The drive, directory and file lists on forms do not behave like the file-picking controls they model. The drive list shows as an ordinary always-open list, not a drop-down. Double-clicking an entry in a list counts only as another press, so a form's double-click handler never runs, and a folder cannot be opened or a file taken that way. Pressing Enter on a directory or file list does nothing either. Forms built around these controls can't be used as intended. Wanted: a drop-down drive list whose choice goes through the model, and double-click and Enter that fire the list's double-click event.

Today the widget factory builds a QListWidget for every list kind, drive lists included. In the form window's event filter, MouseButtonDblClick and MouseButtonPress share one case, so a double-click is handled by mousePressed as a second press. On the model side, ListBox has userSelect and SetListIndex, which fires Click, and Control has no double-click hook. In listKey, any key whose ASCII value is below 32 returns false, so Enter on a list is simply passed on. Nothing in the present code can raise a double-click event on a list. That is the gap.

The model comes first. I'll give Control an onDblClick handler with fireDblClick, plus fireChange. I'll make the step after a selection change a virtual selectionChanged on ListBox whose default still calls fireClick, so plain list boxes keep firing Click. Drive and directory lists can probably override it to fire Change instead, but those subclasses still need a look. A virtual userDoubleClick(index) selects the entry and then fires DblClick. Both the mouse and the keyboard path will call it, and so will a new doubleClickItem step in the scripted window system, so tests exercise the same entry point.

For the drive list I want a real QComboBox, non-editable, filled from the model's rows (first column) with its current index set to ListIndex. The List and ListIndex/Selected property updates have to learn to handle the combo next to QListWidget. A combo opens and chooses on its own, so mousePressed must return false early for a DriveListBox. Otherwise the list-row logic, which expects a QListWidget, would try to pick a row itself. In connectUserActions I connect QComboBox::activated. The handler calls userSelect only when the index is valid, differs from ListIndex and the list is not locked. Then, whatever happened, it sets the combo back to the model's ListIndex with signals blocked. I chose this over trusting the combo's own state because a handler may refuse or redirect the choice, and the control must show what the model holds. The alternative, binding to currentIndexChanged, would also fire on program updates, and those are meant to arrive silently.

For double-click I split the filter cases. MouseButtonDblClick first tries a new mouseDoubleClicked. That needs a left button, an enabled and unlocked list, and a QListWidget, and it maps the event position into the viewport to find the row. If no row is under the pointer, or the control isn't a list, it falls back to mousePressed as before, so MouseDown handling on other controls is unchanged. lastModifiers_ is recorded as the press path probably does.

For Enter and Return in listKey, directory and file lists with a current entry and no lock run userDoubleClick(current), matching the double-click meaning. The key is now consumed for every list kind, including plain ListBox. That is a change from passing it on, and I should check whether any form relied on a default button seeing Enter through a list. The comment on the fallback also has to change, since Enter no longer reaches it.

Tests should pin down several things. userDoubleClick selects the row and then fires DblClick, in that order. A plain ListBox still fires Click on selection. A double-click on an empty area fires nothing. Enter on a file list fires DblClick, and on a locked list it does nothing. A drive-list choice that the model refuses or changes leaves the combo showing the model's index.